When I pick "Show in Files" on a transcription and the desktop has no file manager that can show it, nothing happens and I get no feedback. The library page should tell me that the file or folder could not be shown, and name it, so the failure isn't silent.

Right now `reveal` finds the project and hands `revealItem` the PDF's local path, or the project folder's if there is no PDF. It ignores the outcome. The system implementation tries the file manager over D-Bus first. If that fails, it opens the parent folder with QDesktopServices. I'm changing `revealItem` to return whether either step worked. The model can then notice the case where both fail and report it in a `message` property that the page's alert reads. I'm choosing a property plus `dismissMessage` over a one-shot signal because QML can bind to a property. It also means the alert can't miss a message that arrived before it connected.

The message names only the item, using QFileInfo's fileName. I run the path through QDir::cleanPath first so a folder path ending in a slash still gives a name instead of an empty string. `setMessage` emits only when the text actually changes. The catch is that a second failure with the same text would not re-notify. That should be fine as long as the alert is dismissed in between, but the QML side still needs checking. A test should use a fake desktop whose revealItem returns false. It should check the message text for both a PDF and a folder, check that a success leaves the message empty, and check that dismissing clears it.